ReadFile, in the ELF renaming tool, closes its file descriptor by hand on every exit path, which is repetitive and easy to get wrong. The same pattern appears in other readers, writers and tests across the project. Descriptor lifetime should be handled automatically, so that every path, including thrown errors, releases the descriptor. Behaviour and error messages must stay as they are.

Today ReadFile opens the path, and each exit after a successful open calls close(fd) itself before it throws or returns: once when fstat fails or the file is not regular, once on a read error, and once on success. On the read error it also has to build the SystemError message before closing, because close can overwrite errno. A fourth branch added later would have to repeat all of this. I want the descriptor owned by an RAII holder, nq::UniqueFd from UniqueFd.h, which the other files are moving to as well. With it, each branch just throws or returns. I'm using the project's shared type rather than a local unique_ptr with a deleter, so that fds are handled the same way everywhere.

On the read error I can now build the message straight from errno. The destructor runs only after the ElfError is built, so errno is still read first. The holder is const, and I reach the raw value through Get(). The EINTR retry and the "cannot open", "not a regular file" and "cannot read" messages stay the same. For tests, I'd check that a directory or other non-regular path still throws "not a regular file", and that the open descriptor count does not grow over repeated successful and failing reads.